The screens need to probe Modbus servers, but the services handed to the main window give them no way to do it. I want the real application to supply a working prober alongside its other services, so these probes actually reach devices.

Today main builds its services from local objects: message boxes, programs, browser, HTTP, serial ports, ICMP echo and the event-loop clock. It passes them as one Services value into TFMain. Nothing in that set can talk Modbus. A screen that wants to probe a server probably has to construct its own connection logic, or it cannot probe at all. Services is the single point where the window gets its outside world, so the prober belongs there as one more member.

I'll include core/probe/prober.h, declare a ModbusProber next to the other system objects, and pass it as the final argument to Services. Adding the new member to Services ends every seven-way brace-init of it that doesn't pass a prober. That includes the test FakeServices and the update-check tests. Those tests probably use a real ModbusProber, since the probes go to real servers the tests start on 127.0.0.1. A test should check that a screen's probe reaches such a local server through the injected prober.